The SPI memory windows cram every control into one column to the left of the grids. Once the instruction set is added, that column is taller than the window at the frame's default size, so it has to scroll and the lower rows sit out of sight. The controls should instead be grouped into "Read and Write", "Edit" and "Device Setup" panels, shown one at a time, so nothing needs scrolling. Other problems to fix at the same time:

- A read should not be refused because of an opcode that only writes use.
- In the large windows, "Fill with" should be taken exactly as typed.
- The size caption should read "Device Size:".

At present the SpiMemoryWindow constructor puts the InstructionSet and a second "Byte Address=0x" row into the single controlColumn(), just before its closing stretch. This column is too tall for a default-sized window, so the constructor then looks up pnlControls, sets its width to the larger of its current width and its size hint plus 10, and wraps it in a QScrollArea named scrControls. That scroll area replaces the panel in the outer layout, and its width is fixed to the panel's width plus a scroll bar. This works around the height problem rather than fixing it, and it has to edit the base class's layout from the outside.

The base view is gaining a navigationPanels option. With it on, the controls go into a QToolBox with three pages, and controlColumn takes a ControlPanel argument that returns the layout for that page. I would rather use this than keep the scroll area, since the base class already knows where each group belongs. The spi() options turn it on and set deviceSizeCaption to "Device Size:". Every SPI window derives its options from spi(), so they all get the panels.

In the constructor, the instruction set belongs on Device Setup, after the size, page size and write time. It goes in at setup->count() - 1, which keeps the stretch last. The duplicate byte address row goes at index 0 of the Edit page, above the fill and copy edits. The new widgets are parented to the layout's parentWidget(), not to `this`. That is the page widget when panels are on and the panel when they are off, so they sit with their page in both cases. The width fixing goes away, replaced by a call to fitControlPanel() after my controls are added, and the QScrollArea and QScrollBar includes are dropped.

createDevice now takes a MemoryAccess and passes it on to instructions->opcodes(access). The idea is that a read checks only the opcodes it sends, so a bad write-only opcode no longer stops a read with an error box. The declaration in the window's header has to change to match. I still need to check that InstructionSet::opcodes accepts the access and really limits its validation to it, and that every other createDevice override and the callers of prepareDevice and prepareByte pass the right access.

Separately, large() sets completeFillWith to false. The fill edits in those windows have no exit handler, so "Fill with" should stay as typed instead of being completed when focus leaves it. The default elsewhere stays true.

A test should check the following:
- An SPI window has tbxPanels with pnlReadAndWrite, pnlEdit and pnlDeviceSetup.
- The instruction set sits inside pnlDeviceSetup, after spnWriteCycle, with a stretch still last.
- lblWordAddress2 is in pnlEdit and follows lblWordAddress.
- No scrControls exists.
- The size label reads "Device Size:".
- A read goes ahead while a write-only opcode is invalid, but a write is still refused.
- In a large window, leaving the fill value edit leaves its text unchanged.